The simulated scanner daemon, pw5150-simd, accepts bad command-line input without complaint. `--warmup` takes anything: "-1", "abc" or a huge number becomes some poll count with no error. `--serial` is never checked, yet the device path and the control socket's name are built from it, so a serial no installed scanner could have gives a broken or odd path. `--send ""` quietly starts the daemon instead of sending anything. Each of these should be rejected with a clear message and exit status 2, so that scripts and tests fail early instead of running against a misconfigured simulator.

Today main reads `--warmup` with a bare strtoul whose result is cast to uint32_t. Nothing checks for trailing junk, an empty string or a sign, and strtoul takes "-1" by wrapping it to a huge value. I want a small ParseCount helper with the same shape as ParseId: it returns false on bad input so the existing `else return Usage()` handles the error. It requires the first character to be a decimal digit. That rejects signs and leading whitespace, which strtoul would otherwise skip. It also requires that strtoul consume the whole string. I'll cap the count at a named constant of 1000, far more polls than any host makes while it waits for the lamp, so a typo can't keep the lamp "warming" for ever.

The serial feeds both ControlSocketPath and the device path. Rather than write a second set of rules here, I'll reuse pw::stillimage::IsValidSerial from the stillimage device-path header, so the simulator accepts exactly the serials an installed scanner may have. The error message should spell out the rule: 1 to 63 printable ASCII characters, no blanks, none of # \ / , ? *. I still need to confirm that those are the exact rules IsValidSerial enforces, so the message doesn't drift from the check. The check must run after the argument loop and before either mode, because `--send` also derives the socket path from the serial.

`--send` is stored in a std::string, and the empty string means "not given". That merges `--send ""` with no `--send` at all, so the daemon starts serving instead of reporting an error. Making it std::optional<std::string> separates the two cases. Given but empty goes to Usage(); given and non-empty is sent through SendControlCommand exactly as before, and the reply handling stays the same.

Tests should pin these down: `--warmup` with "-1", "", "12x", " 5" and 1001 all exit 2, while 0 and 1000 are accepted. An empty serial, a 64-character serial, one containing a slash or a space each exit 2 with the message. `--send ""` exits 2 without touching any socket, and a normal `--send` still round-trips.